When the companion summary shows a known IOTA reference, its caption comes from the island-list entry's text. If that entry has no name, the caption is left empty or unhelpful. It should show the island name when there is one and otherwise the IOTA reference itself, so the operator always sees what the status block refers to.

In TXSummary::RefreshCompanion I look up the reference with countries.Iota.IndexOfKey. If the index is non-negative, I build the status block from ItemStatusBlock and set the caption to ScreenText of countries.Iota.TailString(index). If the reference is empty or unknown, the caption is simply "IOTA". The trouble is probably that an entry's tail string can be empty, so a valid reference still gets a blank caption.

I could test for an empty tail inline, but other places that display IOTA entries probably want the same "name, else reference" rule. So I'd rather put it in a small helper in the country code, declared in country/iota.h, that takes the table and the reference string, and call it here. The index is still needed for the status block, so that lookup stays as it is. The empty and unknown cases should keep the "IOTA" caption. Tests should check three cases: a named entry shows its name, an entry without a name shows its reference, and an unknown reference still shows "IOTA".